The backup and restore sheets each show a read-only box of instructions, but the box has no spoken name. A screen reader user who tabs into it hears only a generic text field. Each box should announce what it holds, "how to back up data" or "how to restore data", in Thai like the rest of the interface. Then the step-by-step text can be found and understood without sight.

In the BackupTabs constructor, Memo40 and Memo41 come from the local memo helper with an object name and the text from backupInstructions() or restoreInstructions(). Nothing gives them an accessible name, so assistive technology falls back to something generic. The buttons next to them carry visible Thai captions, and Button29 and Button30 carry tooltips, so they already have something to announce. The memos have no label beside them. The image and the sheet layout do not name them either.

The simplest fix is to call setAccessibleName on each memo right after it is built, with a short Thai phrase: "วิธีสำรองข้อมูล" and "วิธีกู้คืนข้อมูล". I am keeping this out of the memo helper because the helper receives only an object name and the instruction text, and using the object name as the accessible name would announce "Memo40". That is the mistake other screens are now moving away from. The instruction text itself is too long to serve as a name. A test should build BackupTabs and check that each memo's accessibleName equals those exact strings and is not empty.